The end-to-end tool tests, including the Wine parity suite, get their helpers from a single support header that is local to those tests: slurp, spill, run_in, run_tool, run_result, scratch_dir and built_in_compiled_names. The parity test also reaches into the benchmark code for its synthetic longest-line texts. These helpers belong in shared testing and system utilities so that any test can use them. The Wine parity tests should then depend only on that shared code and not on the tool-local header or on the bench tree. What they check must not change.

Right now this Wine parity test file includes "tool_test_support.h" and "bench/synthetic_scenario.h". It relies on the first for fs, slurp, spill, run_in, quoted, run_result, scratch_dir and built_in_compiled_names. It uses the second only in varied_texts, where synthetic::make(synthetic::kMaximumLength) builds the "longest line" pair. That makes the tool tests depend on a header that belongs to the tool tests and on bench code. The other tool e2e files have the same dependency, so all of them need to move together.

The shared pieces are now spread across several headers. system/files.h probably supplies read_whole_file. The testing/program_runs.h, testing/scratch_dir.h and testing/scenario_texts.h headers probably cover process runs, the scratch directory and the generated texts, in the testing namespace. I could wrap the old names in a thin compatibility header, but that keeps the local header alive. I would rather have each file state what it uses. So in scenario::tool_e2e I add namespace fs = std::filesystem and using-declarations for quoted, run_in, run_result, scratch_dir, spill and built_in_compiled_names. I drop the rest of the old include. The sibling test files do the same with their own sets, adding run_tool where they need it.

slurp becomes read_whole_file everywhere it appears here. That covers files_under, expect_replacement_refused, fuzz_seeds and the TemplateWritesTheSameTexts check. I am assuming read_whole_file returns the full bytes as a std::string, as slurp did. fuzz_seeds depends on that, because it looks for an embedded '\0' to split line from service. If the new function stopped at a NUL or read in text mode, those seeds would quietly vanish, so its exact behaviour still needs a look. The longest-line texts become testing::scenario_texts from testing::dense_texts(testing::kLongestLine). I need to check that they still expose line_description and train_service, and that the new constant means the same maximum length as kMaximumLength. Otherwise the "longest line" case would stop testing the real limit.

One detail matters inside this namespace. I am declaring using testing::..., and gtest's ::testing is also visible. A bare testing could resolve ambiguously, or to the wrong namespace, depending on where the new helpers live. I should confirm the lookup finds scenario's testing namespace and not gtest's. The fixture base classes such as ::testing::Test are written fully qualified, so they are not affected.

No new test is needed. The suites exercise the moved helpers, and the proof is that these suites build and pass unchanged: the same files compared, the same refusal checks, the same varied texts. After the switch I should also confirm that no file still includes the tool-local header or the bench header.